The end-to-end tests quit the game by holding Escape for half a second. A held key can be repeated and can straddle several game frames, so the quit path is not what a player's single quick press would trigger, and exits can behave unpredictably. The tests need a way to send one quick press and release of a key, with a report of whether it was sent. When keyboard or pointer interaction goes wrong, failure messages should also say where focus, the pointer and any grab stand.

Today the harness has typeKeys, which runs xdotool key with a 60 ms delay between keys and throws away whether the command worked, plus holdKey, which the tests use with Escape for 0.5 seconds to end the game. Holding that long can let key repeat or several frames see the key down, which is not a clean single press. I am replacing typeKeys with tapKey, which takes one key name, runs xdotool key with --delay 0 so the press and release land within one game frame, and returns true when the command succeeds, so callers can assert on it. The three Escape holds in the level-start and gameplay tests become tapKey("Escape"). Callers of typeKeys elsewhere still need a look, since that name goes away.

I also want a diagnostic, inputState, that opens the display and reports the keyboard focus (none, pointer root, or a window id), the pointer position and whether someone holds the grab, for appending to failure messages. The grab check works by grabbing and releasing, which can make a client's own grab request fail at that moment, so I document that pointerGrabbed should only be called when no grab is on its way. The old promise that waitForPointerGrab is quick enough to beat key repeat no longer matters, so I drop it.